The arena demo places no crane, so the crane game (eDzwig) and its arm-hum sound callback are never created by any level. Nothing in the arena run exercises how the claw follows the pad's stick or how caught treasures are counted down on the HUD. I want the arena to include a crane that the stick steers from the start. It should report a catch after each spell of steering and count the catches down once the last one is in. The arena run should check the claw's movement, its easing and fading speed, and the count-down, so that regressions in this behaviour get caught.

The arena run test reads the per-frame log lines and already checks the other creatures, such as the bee's peaks, before it moves on to the fight screenshot. The crane needs three things around it: the arena media has to write a crane creature with a pad and an eDzwig gadget, the arena logger has to print the crane's claw, speeds, treasures and counting flag, and the level-classes test has to stop listing eDzwig as never made. With those in place, this test can pin the behaviour down from the log.

To read the log, I find " claw " after " crane " on each line. Other actors print earlier on the same line, so starting the search at the crane's name is what keeps the parse on the right actor. I scan x, y, vx, vy and treasures. Counting is a separate check: the word " counting" has to follow the treasures number. The fields start as NAN and -1, so a failed parse fails the comparisons instead of passing by accident.

Here is what the test should assert. The crane is in Steer1 on the first frame, with the claw at 0,0 on frame 1. On frame 2, vx is near -4·(1−0.92²), which is two steps from rest at full stick. x is near 104 at kStandFrame+20. y sits at −kCraneField/2 at kStandFrame and at the last frame, so the claw holds at the field's edge. After the stick is let go, vy shrinks by 0.92² per frame over several frames after kStandFrame+2. Each Catch i is first entered at frame i·(kCatchEvery+1), and treasures step from i−1 to i on that frame. Count is reached, and the counting flag is set when it is. The treasures then drop at 7, 10 and 17 frames after Count, counting is off by Count+17, and the final count is 0.

I drive the catches with script states on a timer. The other way would be to poke the gadget from the test, but the script route keeps the crane an ordinary arena actor whose script calls crane.addCoins and crane.countMoney. It also means frame numbers follow directly from kCatchEvery. I use the shared constants (kCraneName, kCraneField, kCatchEvery, kCatches) rather than literals, so tuning the media keeps the test consistent. The drop frames and the 104 are tied to the gadget's step rate and have to stay as literals.